The service keeps all its data in one SQLite file, so it can only run as a single node. We want several relay/API nodes to share one database: it should be possible to point the service at a postgresql:// URL as well as at a file path.

New tunnels should be spread across the live nodes, and each tunnel should report the node it belongs to. Sign-in and verification-code throttles have to count attempts across all nodes, not per process. Existing SQLite data must be movable into the shared database in one step.

Right now `Database` owns a raw `sqlite3 *db` behind a `std::recursive_mutex`. `open()` takes a file path, and the implementation prepares statements straight through the SQLite API in its `Stmt` wrapper. A `TunnelRow` carries no notion of which machine serves it, and the API answers `serverIp` with `config.publicHost`. The sign-in backoff and daily code caps live in `ApiServer`'s in-memory maps, keyed on steady seconds. Every one of these assumptions holds only as long as there is exactly one process.

To run several nodes, three things must be shared that today are local: the storage itself, the placement of tunnels on relay nodes, and the throttle counters. Otherwise an attacker could spread guesses over nodes, and a client would be told to connect to whichever node answered the API rather than the one holding its tunnel.

I would rather not fork the store into an SQLite version and a PostgreSQL version. The store keeps its one SQL, and I put the engine behind a `DatabaseLink` that prepares, binds and steps. `Database` owns it through a `unique_ptr` and keeps a plain pointer for the statement helpers, so the header no longer needs to forward-declare `sqlite3`. `open()` then decides the engine from whether it gets a path or a `postgresql://` URL. `describe()` gives logs something to print without leaking the server password. The mutex stays, because one connection is still shared by the API threads and the relay thread. Caps keep being counted inside the write's own transaction, which holds the single write turn on either engine.

Placement needs a fourth migration. It adds a `node` column on tunnels (empty meaning "whichever node is asked", so single-node data keeps working), a `nodes` table fed by heartbeats, and a `throttles` table. `setPlacement` records this node's own host and an optional named node. `placeNode` prefers the named one, else the live node with the fewest tunnels, else this node. "Live" means a heartbeat newer than 30 seconds. `NewTunnel` gets a `node` field so the caller can override placement. `moveTunnel` re-homes a tunnel, and the holding node signs it out. Heartbeats also sweep stale throttle rows.

One edge case matters for the relay: a token lookup that fails because the remote server didn't answer must not look like "no such tunnel", or a blip would drop clients. So `tunnelByToken` and `tunnelByDomain` take an optional `failed` out-flag, threaded through `tunnelWhere`. For throttles, `withThrottles` loads the rows for the keys at hand and runs the caller's function under the write transaction. It writes back what remains and deletes whatever the caller removed. `ApiServer` then has to switch to the wall clock when shared, since nodes have no common steady clock, and expose its entry structs so they can be converted to and from rows. `copyTo` walks every table, parents first, inside one transaction, and refuses a target that already has accounts. The column list has to be kept in step with the migrations. Numbered tables need their id sequences bumped after the copy; that needs a look per engine.

Tests should pin down several things:
- Migration 4 applies cleanly on an old file, and existing tunnels end up with an empty node.
- Placement picks the named node, then the least-loaded live node, and ignores nodes silent for more than 30 seconds.
- `failed` is set on a dead connection but not on a missing row.
- `withThrottles` round-trips rows and deletes removed ones.
- `copyTo` copies every table in full and leaves the target untouched when it fails.
- `serverIp` reports the tunnel's node, and `config.publicHost` when the node is empty.